The value-edit popup header for latitude and longitude cells still uses the old prefixed type names: cuiSheet, cmcCellCapsule, cmcValueEdit and cmcEvent. Those names are awkward, carry prefixes that mean nothing to new readers, and no longer match the plain names the rest of the sheet code is moving to. The header's comments, forward declarations and declarations should use the plain names for the sheet, cell capsule, value-edit model and event types. The dialog's behaviour must not change.

Today this header forward-declares cuiSheet. It declares Open and the private constructor as taking a cuiSheet& and a const cmcCellCapsule&. Model() returns a cmcValueEdit&, and OnEvent takes a const cmcEvent&. The members sheet_, capsule_ and model_ hold those same types, and the opening comment names cmcValueEdit. The core types are being renamed across the project to Sheet, CellCapsule, ValueEdit and Event. In the same sweep, accessors like GTex() and EvMan() become CurrentTextStore() and CurrentEventManager(), and cuiFlector becomes DropDownModel. Leaving this header on the old names would either break the build or need compatibility aliases, and aliases only keep the confusing names around longer.

So I rename the types in place and do nothing more: the forward declaration, the two signatures that take the sheet and capsule, Model()'s return type, OnEvent's parameter, the three members, and the comment. I keep the class's shape and its public accessors (Model, Field, OkButton, CancelButton) exactly as they are. The matching source file needs the same renames, plus the switch to CurrentTextStore() for the dialog font and button labels and to CurrentEventManager() for subscribing and unsubscribing. MaskedField::keyPressEvent also takes the model by its new type. I still need to check any other callers of ValueEditWindow::Open and Model(), such as the sheet code that opens the dialog, and the tests, because they have to follow the rename.

Since the behaviour is meant to stay the same, I add no new logic. The existing tests should still pass once recompiled. They should still confirm that OK is enabled only when the model is valid, and that a going-away event for the sheet clears sheet_.